A headless run of the player, such as a capture on a build machine, often has no sound server and no playback device. SDL then tries every audio back end in turn and each failure prints to stderr, which buries real problems in the log. When nothing can play sound, a headless run should go straight to SDL's dummy audio driver: the music still mixes, unheard, and stderr stays quiet. A driver the user names in SDL_AUDIODRIVER must still win. The platform tests should also cover how the first game controller's axes are reported.

Today a headless run sets SDL_VIDEODRIVER to offscreen before SDL starts and does nothing about audio. The player tests hide this, because the child they start always has SDL_AUDIODRIVER set to dummy. A real headless run on a machine with no sound gets every back end's complaint on stderr. I want to decide before SDL_Init whether anything could play sound at all, and only then pick the dummy driver. That means a small probe in the platform layer that the application calls, plus a way for the player test to leave the audio choice to the player, probably to check that stderr stays clean.

I see two other ways to do this. Always using the dummy driver when headless is simple, but a headless run on a desktop with working sound could no longer be heard. Letting SDL try to open audio and falling back afterwards prints the very noise I am trying to avoid. A cheap look at the file system avoids both problems. Audio counts as present in three cases: PULSE_SERVER is set and not empty, the runtime directory holds a PulseAudio socket (pulse/native) or a PipeWire socket (pipewire-0), or the sound device directory has a playback PCM node. A playback node has a name that starts with pcm and ends in p, like pcmC0D3p. Control nodes, timer, seq and capture nodes such as pcmC0D0c do not count, and neither do other runtime files like pulse/pid or bus.

To keep it testable, the core check takes the device directory, the runtime directory and the PULSE_SERVER value as arguments. A system wrapper then fills them from the real locations and the environment. The test can then build both directories inside a scratch dir.

Some edge cases need care. An empty PULSE_SERVER is the same as not set. A device directory that does not exist simply counts as no device. A runtime directory that is not an absolute path is ignored, in line with how XDG_RUNTIME_DIR is meant to be read. The test pins this with a pulse/native file under "." after changing into a scratch dir. A null device directory probably means "don't look at devices". The application only sets dummy when SDL_AUDIODRIVER is unset, and it does so without overwriting, so the user's choice stays in force.

The table-driven test covers nothing at all, control and capture only with an empty server string, a playback device, each socket kind, a named server, and unrelated files. It then checks a missing directory and the relative runtime directory.

While I am adding platform tests, I also want to cover the game controller, using SDL's virtual joystick. The test first probes with a virtual pad and skips when SDL_NumJoysticks reports more than one device, because a real joystick would confuse the results. With nothing attached, the controller must not be ready and every slot's code is 0. With a virtual pad, three axis masks pin the slot codes. All six axes give 4, 5 and 6. The left stick alone gives 1, 2 and 0. The left stick plus right X gives 4, 2 and 0, so a rotation takes over the slot of the axis it follows. Slots at -1 and at kAxisSlots must return 0. The helper detaches the virtual device and quits the joystick subsystem when it is destroyed, so the cases don't leak into each other.